Three places pull the host, port and user information out of a URL's authority, and each does it its own way. This platform parser, the camera HTTP URL parser and the recorder's connection-text parser split on "@" and ":" differently and disagree on empty ports and on which colon ends the host. The same text can therefore yield different hosts or ports depending on which path reads it. This parser should read the authority the same way as the others, keep dropping user information, keep treating an empty port as the scheme's default, and keep rejecting malformed hosts and ports.

Right now parseUrl slices off everything after "://", ends the authority at the first "/", "?" or "#", and throws away anything up to the last "@". If the host starts with "[", it takes the text up to "]" as an IPv6 host, sets ipv6, and allows only hex digits, ":" and "." in it. Otherwise it splits at the last ":" and allows only letters, digits, "-", "." and "_". The port has to be at most five digits and fall between 1 and 65535, and an empty port is skipped. The camera HttpUrl parser has nearly the same code but splits at the first ":" and rejects an empty port. The recorder's connection text splits on "@" and ":" in its own way too. Three copies that drift apart are the problem.

So I want the shared platform::UrlAuthority reader that the other parsers are moving to, and I want this parser to sit on top of it instead of keeping its own copy. I'll call UrlAuthority::read on the text after the scheme and take the path and the rest from rest.substr(authority.length). I reject the URL unless it is wellFormed, hasPlainHost() holds and the host is not empty. ipv6 comes from form == HostForm::Ipv6, and the port comes from portNumber(). I could patch just the colon choice here, but that would leave three readers to keep in step, and the fuzz target can only pin down the reader's promises once if there is a single reader.

There are two local rules I have to carry over on purpose. User information is still read past and dropped, which I'll note in a comment. An empty port such as "host:" still means the scheme's default, so I only call portNumber() when port is present and non-empty. That is where this parser differs from HttpUrl, which fails on any port it is given that does not parse. Out-of-range or non-digit ports have to keep failing, and so do an unclosed "[" and stray text after "]". I should check that portNumber() enforces the same 1 to 65535 range the old loop did.

Tests should cover these cases. User information is stripped from the host. "host:" gets the default port. Ports 0 and 65536 and non-digit ports are rejected. A bracketed IPv6 host sets ipv6 and keeps the brackets out of the host. Hosts with forbidden characters are rejected. The path still starts right after the authority. The fuzz target should check that the authority never runs past "/", "?" or "#" and that hostPort holds no "@".